When the modem probe fails to open a serial port, the user sometimes gets a "port lost" style result instead of the real reason, such as permission denied. The probe should report why opening failed. Only errors after a successful open should count as losing the port.

Right now openPort() calls serial.open() and, on failure, works out the cause itself, for example calling finish() with ModemCheckResult::PermissionDenied when access() refuses read/write. But portFailed() is connected to the port's error signal, and QSerialPort can probably emit ResourceError, ReadError or WriteError while open() is still failing. portFailed() only checks that the error is one of those three and that done is false. So it stops answerTimer, keeps the unfinished line and ends the probe as a lost port, before openPort() gets to finish() with the accurate diagnosis.

I'll add an opened member, false by default, and set it from the result of serial.open() in openPort(). portFailed() will then return early unless opened is true. This seems better than sorting errors by type: the same error codes can mean a failed open or a port that vanished mid-session, and only the order tells them apart. I still need to check whether a probe object is ever reused, because then opened would need resetting. A test should force open() to fail with a ResourceError while access() refuses the port, and expect PermissionDenied, not a lost-port result.